The courier sheet that is coming, saved as GBK CSV for spreadsheet and courier programs, needs the same care as the existing CSV export. Today only that export turns emoji and rarer characters into "?". Left as they are, those characters show as two wrong characters when the sheet is opened as GBK.

Today ReplaceBeyondGbk sits in this file's anonymous namespace, so only this file can call it. It scans the GB18030 bytes that probably come from EncodeAnsi. Each four-byte character, a lead byte 0x81-0xFE followed by a digit byte, becomes "?", and the function returns how many it replaced. The courier sheet writer will live elsewhere and write GBK CSV the same way, so it needs this routine. Copying the byte scan into a second place would let the two drift apart. Instead I close the anonymous namespace just before the function and declare it in the header beside CsvField and AppendCsvField. WriteAll and the helpers above it stay file-local.

The explanatory comment moves to the header and now says the bytes are EncodeAnsi's, so callers know what input it expects. The courier writer should report the returned count the way the existing export presumably does. A test should check three things: a courier CSV with an emoji gets a "?" and a count of one, ordinary one- and two-byte GBK text passes through untouched, and the existing export's output stays the same.